The UI tests start real helper programs and write virus lists with generic names such as probe.exe, a-probe.exe, b-probe.exe, evil.exe, a.exe and absent.exe. The form finds, lists and ends processes by name, so these names can match a program left over from another test or started by another test suite on the same machine. A test could then see an extra row, miss the expected one, or end the wrong process. Every UI test should use names that are clearly its own, so that its results depend only on the programs it started itself.

Today each process-page test calls start() with a plain name and checks the list boxes for that name. The refresh test and the all-paths test both use probe.exe. The end-process test and the virus-path test both start a-probe.exe and b-probe.exe. The kill-pass test starts evil.exe, and several list files contain a.exe, b.exe and absent.exe. The form works with whatever the process list reports by name. The kill pass in particular ends and removes any running program whose name appears in VirusList.txt. A name shared between tests, or with another suite that runs alongside this one, can therefore leak between them. This probably matters most where a worker or a slow clear, such as clearProcessListMs set to 600000, keeps things alive longer than one test.

I want every name the UI tests use to carry a "ui-" prefix, and each test to get its own stem: ui-listed, ui-end-a/b, ui-path-a/b, ui-all, ui-evil, ui-absent. That makes a collision with a non-UI suite unlikely and removes the overlaps inside this file. I considered narrowing the process lookup in the fixture to the test's own folder. That would change what the tests exercise, because the product code matches by name, and the tests should see that behaviour as it is. I also considered random names for each run. The assertions compare literal strings, for example the "name  #folder#" row and the memo lines "NAME  folder", so fixed, readable names keep those expectations easy to read.

The renaming must keep what each test is really checking. The virus-path test lists the third entry in upper case and expects it echoed back exactly as written, so I keep that as UI-PATH-B.EXE against a process started as ui-path-b.exe. That keeps case-insensitive matching covered. The kill-pass test writes the LocalMachine value in lower case and the CurrentUser value as UI-EVIL.EXE, then expects neither to survive. The unrelated "Updater" value must stay. The mixed-case DLL entry becomes ui-Virus.DLL. The entry that is never running becomes ui-absent.exe, so it still matches nothing. In UnwritableFolderTest the empty line between entries stays, because that test checks that the stored list is kept byte for byte.

Every place a name appears has to change together. That means the start calls, the contains checks, the makeCurrent call and its exclusion list, and the expected memo lines. In the kill test it also means the file path built from the folder, the copy in Temp, the RunData key read from Log.ini, and the registry queries. If any one of these is missed, the test fails or, worse, checks a name that no longer means anything. Other UI test files that I haven't updated still need a look for bare names like these.

After the change the tests should still pin down the same behaviour. The refresh test checks that the row appears when the form opens, is gone after the workers finish, and comes back on SBProcessList. The end-process test checks that only the current row is ended and never the first. The virus-path test checks last-to-first order with case folding and that virusMarker is 0. The all-paths test checks the exact row for ui-all.exe.